The rich-text engine still passes over tables: any {TB:...}...{\} block is skipped as if it were absent. Formulas ({FO:}) and embedded objects ({O:}...{/O}) take no room and paint nothing, and frames paint no body. Cards that hold tables, formulas or objects therefore come out empty where that content belongs. I want tables laid out and painted on lines of their own, with cells that may hold formulas. Formulas and objects should take their room in a line and paint in it, and frame bodies should paint too. Paging has to respect tables, and the repaint of a card with the largest allowed table must still fit in one frame.

Right now renderText loops over lines, and at the start of each one it calls skipTable while the text begins with "{TB:". skipTable searches for "{\}", jumps past it plus a following CRLF, and if there is no end it jumps to the end of the text. In measureToken, Object pieces and the Formula tag add no width. In paintToken and paintTag the Object, Frame and Formula cases only hold comments saying the work comes later. The header declares skipTable and nothing for tables, formulas, objects or frames. So the gap sits in the engine class and its render loop.

My plan is to replace skipTable with layoutTables(y, measureOnly, limit, pageUsed) and call it in renderText ahead of the bottom check. It lays out the tables at the position and moves y below them. The hard part is paging. If a table does not fit above the bottom, DrawText should end the page before it, so the next page starts at the table. The exception is when nothing with height stands above it on the page. Then it gets painted and cut, because otherwise it would never be placed anywhere. That is why pageUsed exists: it becomes true once a laid-out line has ascent + descent > 0. When the table does not fit, the position stays at the table's start and lastLineStart points there, so SizeText reports it. When measuring, or when bottom is -1, I pass infinity as the limit. After the tables I also keep the existing screen check against ScaleHeight, so nothing is painted below the surface.

Formulas and objects have to produce the same boxes in layout and in painting. Measuring them again at paint time would cost time and could drift. Instead, layout fills slots in richtext::InlineSlots, and painting reads them back in the same order through layoutFormula/paintFormula and layoutObject/paintObject. The counters reset per line, and again just before paintLine, because the line is measured first and then painted from a snapshot. Table cells use the same slots, so a table saves the counters and restores them afterwards; inlineCounters and setInlineCounters make that possible. The limits are a skipped 11th formula and a skipped 101st object, following the comments. A failed formula records an error and takes no room.

Frames need their own engine to lay out the body. I keep it as a unique_ptr to cZuzodIvodureFrame, created lazily on the first frame painted. Its class is only forward-declared in the header, so the deleter has to be an out-of-line FrameRelease. The frame engine holds a reference back to this engine, so this engine must not be copied: I delete copy construction and copy assignment and default the constructor. frameDepth_ guards nesting. frameTextLeft_ caps how much body text one call's frames may lay out, and it resets to kMaxFrameText only at depth 0. PaintedBottom now counts frames as well, and its comment needs to say so.

Other pieces go in other files: table_layout.cpp and table_borders.cpp for the cell and border code, a TableGrid type, the frame header, and the inline formula and object sources. The DrawText comment needs to describe the page-break rule.

Tests should cover several cases. A table past the bottom with a line above it should stop DrawText at the table's start. A table alone at the top of the page should be painted and cut. SizeText and DrawText should agree on table heights. Formula and object widths should match between measuring and painting, including in lines after a table. The 11th formula and the 101st object should be skipped. The benchmark gets a 20 x 20 table card with formulas, measured alongside the same amount of plain text, and it should stay within 16 ms.